When an install set spans several disks, the segment lookup only finds a disk's files in a sibling folder named exactly "disk" followed by the number. Sets copied with other common folder names are not recognised, so the user gets prompted instead of the drive being remapped. Disk folders should be found under those other names too.

Right now `BeforeSegment` builds `diskName` as "disk" plus the number. It searches `setDir_` and its parent for an entry with exactly that name, then checks that the segment file exists inside it. If neither parent matches, it falls through to the "insert disk" prompt unless input has ended. Hard-coding one spelling means every differently named folder layout ends at that prompt.

I want the folder matching to live in a shared helper in the platform layer's disk-folders code. It takes the parent, the disk number and the segment name, and returns the matching folder, or nothing if there is none. That gives one place to define which names count, and other callers can probably reuse it. The helper must keep the current rule that a folder only counts if it actually contains the segment, and the existing "diskN" name must still match. A test should cover the plain "diskN" layout, at least one other naming variant, a folder whose name matches but lacks the segment, and disk numbers with more than one digit.